When a job asks for a paper size the printer does not have (for example A4 or US Letter), the filter aborts the whole job with an error and prints nothing. Users would rather get their pages printed than lose the job outright, so such a request should no longer fail the job.

Today a request through either PageSize or media for a size the printer lacks makes the filter exit with status 1, emit no output bytes, and write "ERROR: This printer has no paper of size" to stderr. The FilterStream test PaperThePrinterDoesNotHaveFailsTheJobBeforeAnyByte pins exactly that for PageSize=A4, media=iso_a4_210x297mm and media=na_letter_8.5x11in against a 90 by 60 raster. Once the filter stops rejecting these jobs, that test asserts the opposite of what we want, so it has to go rather than be loosened; keeping any part of it would still encode the hard failure.

The filter change itself lives elsewhere, and the size-lookup path still needs a look to confirm that both the PageSize and the media spellings reach the same non-failing handling. The neighbouring StandardPaperNamesFindTheirSize test stays as it is. A replacement test probably should check that these same three options now yield a zero status and non-empty output, and that no fatal error line appears on stderr.